The options screen offers only the background volume and the ambient-noise switch. Up and Down change the value and Left and Right move between the two items, which is the opposite of how players expect a menu to work. Sound effects and the window size can't be set in the game at all. The volume shows as "%50". The screen should list background volume, ambient noise, sound effects and window size, each with its current value. Up and Down should pick a line, and Left and Right should change it. The chosen line should stand out, the mouse should work, and every choice should be saved on leaving.

Today OptionsScreen holds its own volume_ and ambient_ plus an item_ that is either Volume or Ambient. On a press of Up or Down, change(±1) runs. For the volume it adds the step and clamps it to 0..255, and it records the held key so the volume keeps stepping. For the ambient item the same call just flips the switch. Left and Right toggle item_. Escape copies both values into c.settings, calls settingsChanged, closes the screen and saves settings.ini, pushing a MessageDialog if the save fails. Sound effects and window scale live in Preferences, which this screen never touches.

I'll turn the screen into four lines: Volume, Ambient, Effects and WindowSize. Up and Down move between them and wrap, and Left and Right call change with the direction. Instead of copying single fields, the screen keeps whole copies of Settings and Preferences and writes both back in a single leave() step, so nothing is applied until Escape. The volume clamp becomes std::clamp. The held-key repeat moves to Left and Right, with the same kStepMs of 20 and kFirstStepMs of 250.

The window size is the part that needs thought. A free number would let the player choose a scale the desktop can't fit, so the Context gets a windowSizes function that returns the allowed whole scales followed by 0 for full screen. Its default is just {1}, and an empty list is padded with 1. Change finds the current size in that list and steps round it modulo its length. The current size is 0 when fullScreen is set and otherwise max(1, windowScale), so an unset scale counts as 1x. Full screen sets fullScreen and leaves windowScale alone. A size that isn't in the list starts from index 0. The real list has to come from whoever builds the Context, and that wiring still needs a look.

Drawing uses fixed positions: labels at x 128, values at x 336, the first line at y 160 and then every 40 pixels. The volume is drawn as a bar 120 wide with a percentage like "98%", and the other values are bracketed, like "< off >" or "< 2x >". The chosen line is drawn in a lit gold and the rest in a plain cream. Mouse clicks use the same numbers. A click on the bar sets the volume in proportion to where it lands, and a click on another line's value changes it. Leaving must also save the preferences and report a failed save. The settings.ini message stays as it is, but how a failed preferences save is worded still needs deciding in leave().

The tests stub windowSizes as {1, 2, 0} and run a table of key sequences from defaults. Nothing pressed leaves "100%" lit. Three Lefts give 252. Down then Right turns ambient off, and Down, Down, Left turns effects off. Up from the first line wraps to the window size: Right gives 2x and Left gives full screen. Three Rights go round and come back to 1x, which then writes window-scale=1 explicitly. Each case checks settings.ini, preferences.ini, the applied volume and flags, and the lit text. I'll also check that unchosen labels are drawn in the plain colour.

The second test keeps the held-key behaviour. Holding Right or Left for seconds stops at 255 and at 0. Holding from 100 to 500 ms ends between 107 and 109, yet 100 is still heard mid-menu. It also clicks the bar's middle, expecting 128, and then the ambient value, and settings.ini should read "128\r\n0\r\n". The failed-save test swaps Up for Right and reads settings.ini itself, since runMenu no longer returns it. The pixel helper searches a region for the text in a given colour, because lines no longer sit at fixed centred positions.